When a file ends partway through a multi-byte character, the text reader silently drops the trailing bytes. Input "ab" followed by a cut-off UTF-8 sequence reads as just "ab", and the same happens with an odd trailing byte in UTF-16. The reader should report the damage as a single U+FFFD, matching how it already treats other malformed input.

Right now `DecodeSome` hands the unread bytes to `m_encoding->DecodeReplacing` and advances `m_bytePosition` by whatever was consumed. A sequence that the end of the input cuts short is never consumed, and its bytes vanish with the buffer. The `incomplete` flag is filled in but never read. `WidenSome` already gets `atEnd` from `FillBuffer`, but `DecodeSome` has no way to know that no more bytes are coming. So I pass `m_atEnd` into it as well, and update the declaration in the header to match.

I leave the decoder alone and add the fallback in the reader. It fires only when the decoder returns nothing, we are at the end, and bytes still remain. Those leftovers become exactly one U+FFFD, however many bytes there are, and `m_bytePosition` jumps to `m_byteCount` so the loop cannot emit a second one. If the decoder does produce characters, the next pass handles the remainder. I keep the test on the leftover byte count rather than on `incomplete`, so the fallback does not depend on how the decoder sets that flag.

Tests should cover cut UTF-8 after text ("ab\uFFFD"), a lone lead byte, and an odd trailing byte in UTF-16 ("A\uFFFD"). They should also check that `Read(5)` returns "xy\uFFFD" followed by an empty read.